Generated names show the surname's pinyin as each character's ordinary reading. That is wrong for surnames whose family-name reading differs from the everyday one, such as 曾 read zēng, or compound surnames like 万俟 read mò qí. The surname pinyin in generation context should follow the surname reading, the same way name evaluation will, so results and displays are correct.

Right now lookupSurname fetches each surname character, records its stroke count, and builds context.surnamePinyin by joining each fetched.record.pinyin with spaces. That is the character's usual reading, so 曾 comes out as céng and 万俟 as the two ordinary readings. The lookup source can now return CharDetails alongside the record, and chars::surnameReadings works out, from the full LookupResults and the surname text, the compound surname's own reading, else each character's surname reading, else its usual one. FetchedCharacter now carries the whole LookupResult in `found` instead of a bare record, so I switch to fetched.found.record everywhere here, including the generation-character branch.

I collect the LookupResults in a vector while looping. I keep strokes and the merged surnameRecord as before, but I test surname.empty() rather than strokes.size() to decide on the first character. After the loop I set surnamePinyin once, by joining surnameReadings(surname, run.request.surname) with " " using common::joinText, which means including TextSplit.h. The reading can't be built per character because a compound reading depends on the whole surname. Probably surnameReadings returns one entry per character, so the join keeps the old spacing. A test should check that a 曾 surname gives "zēng", that 万俟 gives "mò qí" from the compound details, and that a character with no details falls back to its normal pinyin.